The console can only be used by a person at a terminal: if standard input or output is not a terminal it refuses to start, and nothing can drive the line for you. I want it usable unattended. It should run a script against the line, where expect() waits for text as the screen would show it, send() types as keys would, and exit(code) sets the exit status. It should also run in a no-screen batch mode when not attached to a terminal, with a timeout. That would let board bring-up and tests be automated from CI or a shell pipeline.

Today the run loop assumes a real terminal on both ends. It polls STDIN_FILENO for keys and holds them back while HoldKeys is true. It sets redraw every pass and flushes once FrameMilliseconds have passed. SIGWINCH resizes the display and SIGCONT restores it. Any POLLHUP, POLLERR or POLLNVAL on descriptor 0 is taken to mean the user's terminal is gone, so it calls Leave with 128 + SIGHUP. Received bytes go to history, log, pump and capture through ReceiveTargets, and then to the share. None of this fits a run with no screen, where input may be a pipe or file that hangs up at end of file.

For batch mode I plan to branch on c.batch.on inside the existing loop rather than write a second loop, so connection handling, retries, protocol serving and capture stay the same in both modes. In batch the first poll slot watches whatever BatchInputDescriptor returns instead of stdin, and key holding is off. Any revents there, hang-up included, goes to ReadBatchInput, and the hang-up-means-Leave rule applies only in interactive mode. Otherwise a piped input that ends would kill the session with a signal-style code. The frame deadline must drop out of Timeout in batch as well as the Flush call. Since redraw is set true on every pass, leaving the deadline in would wake the loop each frame for nothing. SIGWINCH and SIGCONT are skipped in batch because they only touch the display, which is never started there.

Received bytes also have to reach stdout in batch. I do that in TakeIn right after ShareReceived, through WriteBatchOutput, whose Reaction is applied so a write failure can end the run. It comes before the capture check, in the same order the other sinks follow.

For scripts, expect() has to see text as it appears on screen, with escape sequences and cursor addresses stripped and bit 7 shown as the screen shows it. The receive rule is where that interpretation already happens, so I add a sixth ReceiveTargets member: a pointer to the script's text buffer, set only while ScriptRunning and nullptr otherwise, so nothing builds up when no script runs. ReadLine and DrainLineForCapture both build ReceiveTargets, and both need it. Existing tests that build ReceiveTargets must pass nullptr. The script runs from Due through RunScript, with BatchDue beside it to watch the timeout. Timeout gains ScriptDeadline and BatchDeadline, so a pending expect timeout or sleep wakes poll on time.

Elsewhere, main has to stop refusing non-terminals and fall into batch with a note on stderr. It must skip StartDisplay, key learning and the final screen print in batch, start the script before the loop, report a --timeout expiry, and only blame a vanished line when the link is not open. The end command should stop a running script, and a menu entry should start one.

Tests should check the following. expect() matches host text after colour codes, a cursor address and a high bit are stripped or shown as on screen. ScriptDeadline is NoDeadline while waiting on text alone, 0 once a match is ready, and the expect timeout otherwise. When that timeout runs out, exit's code comes through as Quit with exitCode set. send() sets bit 7 the way keys do unless sevenBit is set, and send_raw passes bytes as given.